The catalog dump used by the round-trip tests drops column-level object grants. A grant such as INSERT on one column of SCOTT.EMP prints exactly like a grant on the whole table. Grants limited to a column must stay distinct in that dump, so a save/load that loses or widens them gets caught.

Today dumpSecurity writes each object grant as grantee, owner.objectName, privilege, grantor and grantable. ObjectPrivilegeGrant now carries a column, empty when the grant covers the whole object, so two grants differing only in column would print the same. I am appending the column in a delimited form, " column [X]", so that the empty whole-object case still shows as "[]" and stays visible rather than ambiguous. Whole-object lines change too, so any expected output compared against this dump probably needs regenerating.

The fixture in addSecurity also needs a grant that exercises the field. I am adding INSERT on SCOTT.EMP's ENAME column to SYSTEM, not grantable, using the new constructor's trailing column argument. The existing brace-initialised grants keep compiling because that argument defaults to empty. The test should pin down that a column grant and a table grant both survive the round trip as separate lines, each with its own column.